The WindowClass test that checks a second registration fails with error 1410 only works once per process. Window classes persist for the life of the process, so repeating the test (for example with a repeat option) makes the first registration fail too. The test should pass on every run.

Right now SecondRegistrationFailsWithClassAlreadyExists registers a class under the fixed name "ClassRegisteredTwice". Then it tries again with the upper-case spelling and expects failure with last error 1410. Registered classes are never unregistered and live as long as the process. So if the test body runs a second time in the same process, the first RegisterClassA already returns 0. The ASSERT_NE on the atom then aborts the test. The behaviour under test is fine; the name just collides with what the earlier run left behind.

I could call UnregisterClass at the end, but that adds a dependency on another API and does not help if an assertion bails out early. Instead I'll keep a static counter and append it to both names. That gives each run a fresh class name. The upper-case variant must carry the same suffix, so it still matches the lower-case one without regard to case. Both names need to be std::string locals that live across the calls, so I include <string>. The test should still check that the case-insensitive duplicate is refused with 1410 on every run.